When closing a device handle or comm box and the close request never leaves the host (for example, because another sender holds the connection's send path), the record should not be left half-closed. It should stay open, remain findable and usable, and still count as busy, so the connection is not dropped under it. A later close should go out normally and end the record. This matters because a failed close is otherwise unrecoverable: the device or box is still open on the service side, but the host can no longer reach it or close it. This covers the one-shot device close and both waited closes.

The close paths are `TdevCloseDevice`, `TdevCloseDeviceSync` and `TdevCloseCommBoxSync`. They report a busy failure with 2 when the send can't take the connection's send lock. I still need to check what each one does to its record before it tries to send. My suspicion is that at least one of them marks the handle or box as closing, or unlinks it from the lookup list, or drops its busy count first. If so, a failed send leaves a record the service still considers open but the host has already let go of. `TdevDisconnectIfUnused` would then see no open records and tear the connection down.

The fix is to change state only once the close has actually gone out. If the send reports busy, the record stays exactly as it was. The alternative the code suggests is to undo the state change after a failure. I'd rather not, because that opens a window in which other threads see a transient closing state, find nothing, or drop the connection. Deferring the change keeps the failure path free of side effects. For the waited variants, any waiter registered before the send also has to be removed on failure. Otherwise it lingers in the pending set with nothing ever answering it.

To test this without touching the link, I need a real "another sender is busy" condition. Holding `connection->sendLock` on the test's own thread probably won't do: the lock may not be recursive, and a same-thread hold might not make the close fail the way a concurrent sender does. So a small RAII helper takes the lock through `PlatformLockGuard` on its own thread. It signals through a mutex and condition variable once the lock is held, and releases when the helper is destroyed. The constructor blocks until the lock is held, so the closes are guaranteed to run while it is busy. The destructor sets a release flag, notifies, and joins, so the lock is free again afterward.

The test opens one printer handle and one comm box, then checks that `TdevCountBusyRecords` is 2. While the lock is held, it runs the three close variants in turn, each under a scoped trace. After each failed close it checks the following: the return value is 2; `TdevFindDriverHandle` still returns the same handle, in state `TDEV_HANDLE_OPEN`; `TdevRefHandle` still succeeds; and `TdevHasOpenDriverHandle` is still 1. It also checks that the box is still found by id and reported open, that the busy count is still 2, and that `TdevPendingWaiters` is 0, so no waited close leaked a waiter. Running the box close after the two device closes also shows that one failure doesn't disturb an unrelated record.

Still under the lock, `TdevDisconnectIfUnused` should return 0 and `TdevIsConnected` should stay 1, because the open records keep the host connected. Once the helper is gone, the service must not have received any `close_device` or `close_commbox` request, which proves nothing leaked out during the busy period.

Finally, the record has to stay genuinely usable. With the lock free, the waited closes return 0 and the service receives exactly one of each request. After that, `TdevRefHandle` returns null and the busy count drops to 0. This pins down that the earlier failures left nothing stuck, such as a stale reference or a miscounted record, that would block or double up the real close. The test needs `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>` for the helper and the table of cases.